Turning plain text into HTML costs too much for short chat messages, and those make up most of the input. For every edit the writer still works out whether the edit holds an image, a line break or nothing. When a message ends, the result is resized and maybe squeezed even though its buffer is already exactly the right size. I want this per-message overhead gone, with output that stays byte-for-byte the same and with one place still deciding how images and line breaks look.

Right now each Edit stores a Code pointer and a lineBreak flag. writeEdits goes through piece() to map an edit to the image's imageTag, to lineBreak or to nothing. It does this once when it adds up the size and again when it writes. The fix is to store a const QString *replacement in each Edit and fill it in where the edit is added: the image's tag, lineBreak or nothing. Then writeEdits can read edits[i].replacement->size() and *edits[i].replacement directly. The header still has one spot that decides how things look, the add sites, and its comment should say that. lineBreak and nothing have to live at least as long as the scan does, and they probably do already. In takeHtml, html.resize(written) and the squeeze check run every time. For a message the buffer is probably sized exactly, so I only resize and consider squeezing when written differs from html.size(). The squeeze threshold of more than 1 << 16 spare characters stays as it is.

The SSE2 detection block is about to move into the shared header because the trie's find() now uses it too. So this file drops its own copy and relies on GLYPHMORPH_SCAN_SSE2 coming from there. I need to check that the include order still defines it before any use here. A test should check that images, line breaks and left-out characters give identical HTML. It should also cover a text whose written size equals the reserved size, a longer text that leaves spare room, and the overflow path, which still returns an empty QString.